Importing a large word list and searching millions of words are slower than they need to be. Every imported line grows the word store through a general resize path, fresh memory blocks fault in page by page as they are first touched, and the search loop looks up block and slot again for every word. Imports and searches over huge lists should run noticeably faster, with the same results.

Right now mapBlock asks mmap for a private anonymous mapping, so the kernel hands out each 4 KB page on first touch, one fault at a time. Since these blocks are written soon after mapping, I'll add MAP_POPULATE so the mapping is filled in a single call. The cost is that resident memory grows at map time rather than on use, which is probably fine for store blocks that fill up anyway. WordArray::resize is a general routine: it walks index blocks whenever it grows. Import calls it once per line to add one element, so I'll give it an inline fast path for exactly size_ + 1 when size_ & IndexMask is non-zero. That path clears the slot's text, length and signature (when there is one) and bumps size_. Every other case goes to the current body, which I'm renaming to a private resizeAnyway.

When size_ sits on a block boundary, the last block is full or there are none yet, so the fast path must never apply there. For the search I'll expose the raw per-block length and signature arrays plus runLength, and walk each run through local pointers. signatures() returns null when the array keeps no signatures, and the search indexes it regardless. The old signature() accessor returned 0 in that case, so I still need to check that the search array always keeps signatures. Tests should confirm that growing one by one across a block boundary matches the general resize, that new slots read as empty, and that search hits are unchanged when a run stops at total.